Stopping the web admin server can hang for as long as a client keeps a connection open without finishing its request. The read time-out is five minutes, so one slow or stalled client can block shutdown or a settings change for that long. Stop should return at once, free the port immediately, and let a new server start and answer right away.

Right now Stop closes the listener and then waits for the workers. The workers belong to the httplib server, and an open connection ends only when its request completes or ReadTimeoutMs (300000) runs out. The handler captures `this` and reads the sessions and title members, so the server cannot hand those members to a fresh Start while old workers might still touch them. That is why Stop has to wait. My fix is to move what the handler reads (the TWebSessions and the title) into a State held by shared_ptr. Each Start builds its own State, and the handler captures it by value through a static Answer, so leftover threads of a stopped server keep their own copy alive. The httplib server and its listener thread go into a Running struct that carries an ended flag. Stop moves the current Running into a stopping list and returns without joining. JoinStopped reaps finished entries on each Start, and the destructor calls it with wait so that nothing outlives the object.

I chose this over tracking or killing sockets because it keeps the library's own connection handling as it is. A test should open a raw socket, send a partial request, and check three things: Stop returns well under the time-out, Active is false, and a Start on the same port answers with the new title.